The process spawner can only start children with stdin, stdout and stderr on /dev/null and with exactly the caller's environment. The achievements runner needs more than that. It has to start a helper with a few variables set or overridden, probably the Steam app id among them. It also has to feed the helper input and read back what it prints, where the last line is a JSON verdict. Today the only ways to do that are changing our own process's environment or using temporary files. The spawner should let a caller add or replace environment variables for one child, and connect that child's stdin and stdout to the caller through pipes.

There are two paths now. When `end_with_parent` is set, `spawn_process` hands off to `TiedSpawner`, which goes through `fork_tied` and `exec_tied_child`. In the child that path sets `PR_SET_PDEATHSIG`, arranges the descriptors, changes directory and calls `execve` with the global `environ`. The other path uses `posix_spawn`: it opens /dev/null on descriptors 0, 1 and 2, closes everything from 3 up, and also passes `environ`. Neither path has a way to change the environment, and neither lets a descriptor of the caller's reach the child's stdio.

For the environment, I build the child's block in the parent. A helper walks `environ` and drops each entry whose name matches an override. A match means the entry is longer than the name, starts with it, and has '=' right after it, so `FOO` does not remove `FOOBAR=...`. The helper then appends `name=value` for every override. With no overrides I keep passing `environ` itself and skip the copy. In `fork_tied` the strings and the `char*` array must be fully built before `fork`, because `exec_tied_child` may only make async-signal-safe calls. That means no allocation there, so it takes a ready `char**` as a new parameter. The helper is defined further down the file than `fork_tied`, so it needs a forward declaration in the anonymous namespace. If a caller lists the same name twice, both entries get appended. I leave that to the caller.

For the pipes, I move the `posix_spawn` body into a function that takes an optional child-side descriptor for stdin and for stdout, where -1 means /dev/null. Where one is given, I use `posix_spawn_file_actions_adddup2` instead of opening /dev/null. Stderr always stays on /dev/null. `spawn_process` then becomes a call with -1, -1, so its behaviour does not change.

A new entry point creates each requested pipe with `pipe2(O_CLOEXEC)` and passes the child's ends in. It returns the child together with the parent's write end for stdin and read end for stdout. Keeping both ends close-on-exec means no later child inherits our ends. The dup2 onto 0 or 1 gives the child a copy without that flag. The closefrom from 3 drops the originals inside the child. The pipe ends are owned by a small move-only descriptor wrapper, which needs an out-of-line `reset` in this file. When the function returns, the child's ends close in the parent. That matters: otherwise a reader of stdout would never see end-of-file after the child exits.

I reject pipes combined with `end_with_parent` with an explicit error and do not add pipe plumbing to the fork path. That path already owns its descriptor setup in hand-written async-signal-safe code. The runner can use the untied spawner, and a clear refusal beats a half-working combination. Overrides, on the other hand, do apply to both paths.

Tests should check four things. An override replaces an inherited variable and adds a new one. A variable whose name merely starts with an override's name survives. Data written to the stdin pipe reaches the child, and its stdout is read back to end-of-file once the child exits. Asking for pipes together with `end_with_parent` fails. The runner's own tests, which drive a stub child through `ACH_STUB_*` variables and read its last printed line, exercise all of this from the caller's side.